The viewer's test driver can only run Export PDF, and it fires as soon as the event loop starts. Documents given at startup are now read while the window keeps answering, with Open, Save, Export and similar actions disabled until the read ends. The driver can therefore find Export disabled, or mistake the read's progress dialog for the export's. Tests also need a way to pick a large file through Open, set with KYVERN_VIEWER_DRIVER=open and KYVERN_VIEWER_OPEN. The driver should print "Reading shown" once that read's progress is visible, so the test can end the viewer at that moment.

Today `startDriver` only acts when KYVERN_VIEWER_DRIVER is "export". It queues a single zero-delay timer that looks up the viewer window, gives up if there is none, and queues `chooseFile` to answer the file dialog. If KYVERN_VIEWER_QUIT is set, it also starts a timer that answers message boxes. It then starts a watch that prints "Waiting for the page" as soon as any visible `QProgressDialog` child of the window appears. Finally it looks up "actionExportPdf" by name and triggers it. That was fine while a document given at start was read before the window's events ran.

`readKVO` now reads off the window's thread. It disables Open, Save, Save As, Close, Clear, Export PDF, Print and Print Preview while the read runs. It also shows its own `QProgressDialog`, titled "Open Output", once the read runs past `readingDialogDelay`. Two things break in the driver. First, the zero-delay trigger can land while "actionExportPdf" is disabled, and then nothing happens. Second, the watch accepts any progress dialog, so the read's dialog could print "Waiting for the page" before the export has started.

For the first problem, I will poll on a short timer until the window exists and the wanted action is found and enabled. Only then does the step run, getting the window and the action. This waits on the exact condition the window uses to hold its actions. A fixed delay would only guess at it, and the read's finished signal is not something the driver reaches: it finds widgets by object name only. The same wait also covers a window that is not up yet, which the old code simply gave up on. The poll timer stops and deletes itself once the step runs.

For the second problem, the progress watch moves into a helper that also compares the dialog's window title. Export waits for "Export PDF" and prints "Waiting for the page". The new open mode waits for "Open Output" and prints "Reading shown". `findChild` returns only the first `QProgressDialog`, so if two were ever children at once, a match could be missed until the other one goes. The read's dialog probably lives only for the read, so this is likely harmless. In open mode, the driver waits for "actionOpen" to be enabled, reads KYVERN_VIEWER_OPEN, and queues `chooseFile` with it before triggering. That ordering matters because the file dialog blocks the trigger. The export path keeps its message-box answering and its quit after the trigger. The header comment gains a line for the new mode, and `<functional>` is needed for the step callback.

The command-line test `signalWhileReading` has a "SIGTERM during Open" row, which probably runs the viewer in open mode with a large document. It would wait for "Reading shown" on standard output, send the signal, and then check the exit status and that no page file was written. The existing export tests, run with a document given at start, should still see "Waiting for the page" only after the export begins, never during the initial read.